Running the model-key rule chain over a brand string does avoidable work on every rule. Each rule that holds several "|"-separated patterns builds a fresh list of pieces before it is used, and every write of a result looks the key and caption controls up on the form by name again. The chain runs over many brand strings and many rules, so this overhead adds up. I want the chain to walk each pattern row in place and reach the two output controls directly. The keys and captions it produces must not change.

Today `splitPatterns` turns a rule's pattern row into a `std::vector<std::string_view>`, so each rule that uses it allocates. `lastOccurring` walks the whole list and keeps the last positive `position`. `firstOccurring` returns the first positive one, or 0. `offsetCopy` indexes the first two elements. Separately, `write` looks up `form_["Edit7"]` and `form_["Label1"]` on every call, even though the same two controls are used for the whole run.

I will replace the vector with a visitor that walks the string in place. It calls a callback on each segment and stops as soon as the callback returns true or the last segment has been visited. I could have returned a view range or a small fixed array, but a callback is the simplest form that needs no allocation and no new types. It also serves both searches: `lastOccurring` always returns false so it sees every segment, and `firstOccurring` returns true on the first hit. In `firstOccurring` I will assign `p` straight from `position`. If nothing matches, the result is then whatever `position` gave for the last pattern, not a literal 0. That is only the same as before if `position` never goes negative, so I need to confirm that.

`offsetCopy` only ever needs two parts, so I will split once at the first bar. One edge case differs. Before, a row with more than two patterns ignored the extras. Now everything after the first bar counts as the second pattern. A row with no bar used to index past the end of a one-element vector. Now `bar + 1` wraps to 0 and the whole row is tested with `occurs`. So I should check that every offset-copy row in `kRules` has exactly two patterns. Empty segments still behave as before: `occurs` rejects empty patterns, and the split yields the same segments, including empty ones from adjacent bars.

For the controls, `Chain` will hold `Control&` members for the key and the caption, bound once in the constructor. This assumes that `operator[]` on `TForm15` returns a reference that stays valid for the life of the `Chain`. That means the form must not re-create or move its controls while a run is in progress, which still needs a look. The `<vector>` include then has no use and goes.

A test should run the chain over a spread of brand strings and check that the Edit7 and Label1 texts match the current output. It should also cover these cases: a group where several patterns match, where the last must win; an either-or row where none match, which must give 0; and both outcomes of offset copy, where the second pattern cancels the copy or does not.